Restarting storm effects while they are already running misbehaves. Calling StartGrollen again while a rumble is playing should end the first rumble, stop its sound and wait for it before the new one starts, so no rumble is left looping. Calling StartGewitter again should stop the clap the earlier claps are playing. Also, once pmUnwetterSound or pmRegenSound has been switched off, StopGrollen and StopRegen must still stop what is running and clear the rumble flag. Starts must do nothing while those settings are off. Otherwise sounds keep playing with no way to end them.

TStormEffects runs the rumble and the claps on their own threads. A second StartGrollen probably just starts another thread and loses track of the first, so that first rumble keeps looping. StartGewitter probably behaves the same way. The stop paths are the other concern: StopGrollen and StopRegen likely check the same sound settings as the start paths and return early. If the user switches a setting off while a sound plays, the sound keeps going and GrollenFlag stays true.

The fix I want is that each Start first ends and joins whatever it started before, the same way a Stop would, and that only the Start paths look at the settings. Gating the stops on the settings seems wrong, because the settings only say whether something new should start. For the rain, a new rain started over another already fades the other out. I will check that this still holds and that nothing else needs to follow the new ordering.

In the thread tests I will pin down the following. After a second StartGrollen there is exactly one "kvd23.bpl stop" before the second "once". After a second StartGewitter the kvd1 events are the first clap, then a stop of that same file, then a new clap. With both settings off, the stops still clear GrollenFlag, produce "kvr2.bpl stop" and give exactly one "status 0". Starts made while the settings are off load nothing: only the two loads from before may appear. Separately, the storm body needs a case where a stop request arrives while the last StartGrollen is running, after the final wait. The rumble it just started must still be stopped during cleanup. That needs a hook in RecordingSteps that runs after each call, and a way to request a stop immediately.